The control accounts dialog keeps its own private copies of numbers that the rest of the frame already treats as shared. These include its grid, cell editor, hidden opening-code buffers, nominal work buffer, OK button and posted command ids, the grid and finder notification codes, the message box kinds and the nominal type bits. It also carries its own text-to-field copier. Sibling dialogs are being moved onto common resource definitions, and this one should follow with no change in behaviour. Then a renumbered control or flag is fixed in one place and cannot drift here unnoticed.

Today the dialog's anonymous namespace declares a long list of bare numbers. The grid is 1287, the cell editor 1800, and the hidden opening-code buffers start at 1699 with one per slot. The nominal work buffer is 1719, OK is 1812, and the posted commands are 2203 for the locked notice and 1541 for after-init. The hidden-edit entry kind is 0x03. Alongside these sit the cell-done and finder notifications (5 and 101), three message box kinds (1 to 3) and the ordinary, bank and control type bits (1, 2, 4). The command handler switches on these values, the init handler posts one of them, and markAsControlAccount and markAsOrdinaryAccount mask typeFlags with 0xFC and 0xF9 before or-ing in a bit. None of this is wrong. The problem is that it is a private copy. The neighbouring company-preferences, financial-year and finance-rate dialogs are dropping the same kind of constants in favour of headers under the frame's res directory, and this one should use the codes header the same way.

The plan is to include the shared codes header and use its names throughout. That means IDC_CONTROL_ACCOUNTS_GRID, _CODE_COLUMN, _OPENING_0, _NOMINAL_WORK, _OK, _LOCKED_NOTICE and _AFTER_INIT, plus ENTRY_TEXT for the hidden edits. It also means GN_CELLDONE and LN_FINDER for the notifications, MSGBOX_ERROR, MSGBOX_WARNING and MSGBOX_NOTICE for the message kinds, and NOMINAL_ORDINARY, NOMINAL_BANK and NOMINAL_CONTROL for the type bits. The local copyField goes too, replaced by the kit's CopyToField, which probably takes the destination size from the array itself. That removes the explicit sizes at the three call sites in copyCode and slotRow.

Some things stay local on purpose. kEntryRecordBuffer (0x0a) is an entry kind only this dialog asks for, so it gets a comment saying so rather than a shared name. The finance-rate dialog treats its own record-number kind the same way. The string-table ids also stay here: the slot captions from 1028, kNoSuchAccount, kSlotLocked and the literal bank notice. They are not control ids. The slot count, the bank slot, kCodeColumn and the two masks also stay as they are.

The risk is any silent renumbering. Each shared name must carry exactly the value it replaces, and I still need to check the header against the old numbers. ENTRY_TEXT has to be 0x03, and IDC_CONTROL_ACCOUNTS_OPENING_0 has to be 1699 so that adding the slot index still covers the fifteen hidden buffers. The after-init command has to stay 1541 and the locked notice 2203. The NOMINAL_* bits have to be 1, 2 and 4, or the masks will leave stale bits behind. GetDlgItem now takes the header's names directly instead of casts of UINTs, and DESendDlgItemGridMessage takes them too, so the header's types need to suit both the int and UINT parameters. openingCode still adds a UINT slot offset to the opening id.

CopyToField also needs a look. copyField cut the text at size minus one bytes with strnlen and always terminated it. If the shared helper pads or refuses long input, a code longer than the field would behave differently. copyCode depends on Code::text being an array of kCodeSize bytes. That is probably true, but with a size-deducing helper it matters.

A test should pin down that nothing observable moves. The header's values for every name used here should match the old literals, ideally checked at compile time. Clicking OK should still save, and a cell-done notification from the grid should still reach the popup. A finder notification from the code column should still open the account popup. Marking an account as control or ordinary should give the same typeFlags byte as before. A code or caption longer than its field should still come out truncated and terminated.